When the main window is maximised and then restored, it comes back at its fixed design size but stays in the screen's top-left corner. It should return to where it sat before it was maximised, so that restoring does not move the window away from where the user left it.

Today holdNormalSize resets the outer size fields and, if the widget's size differs from the design client size, calls a bare resize. changeEvent calls Form_Resize on every window state change. When the window leaves the maximised state, the toolkit still holds the screen's corner as the position, so resize keeps it there. To fix this I need to remember the last normal position and use setGeometry with that position and the client size when leaving maximised or full screen. I will record it in a new moveEvent. I will store the client area's top-left rather than the frame's, because a maximised frame has different borders. Some window managers move the window before they report the maximised state, so I will only record the position when the state is WindowNoState and the size equals the fixed client size. I will factor that size out into a static normalClientSize so both places share it.

In changeEvent I will read the old state from QWindowStateChangeEvent and set a flag only for the length of the Form_Resize call. That keeps ordinary calls on the plain resize path. If no position has been recorded yet, the code falls back to resize. A test should maximise and restore the window and check that it ends at the earlier client position at the design size. It should also check that a move made during the maximise does not overwrite the saved position.